The particle at-death test indexes the `live` vector with a signed `int` loop counter. That makes a strict sign-conversion warning fire, and the test file should compile cleanly under those warnings. The test's checks and what they cover must stay exactly as they are.

In AtDeathChildEmitsItsOwnChildrenFirstSoTheyStandBeforeIt, the loop over the five expected IDs uses `int i`. It uses `i` both to index `ids`, a plain C array, and to index `live[i]`. `live` is presumably a std::vector-like container, since the test calls `size()` on it and compares the result with `5u`. Its `operator[]` takes a `std::size_t`, so passing a signed `int` is an implicit sign conversion, and a `-Wsign-conversion` style check reports it. The companion edits elsewhere (the CRC loop, the shadowed constructor parameter, the `appendf` format attribute) look like the same sweep for stricter warnings.

I could make the counter a `std::size_t`. But `i` is also streamed into the failure message and indexes `ids`, so I would rather keep the loop as it is and cast only where the vector is indexed, with `static_cast<std::size_t>(i)`. The cast cannot go wrong because `i` runs from 0 to 4. No other line in this test is affected, since the rest index with literal constants. The test's expectations do not change, so nothing new needs pinning. The check is simply that the file still builds and the test still passes with the stricter warnings turned on.